A drive can stay logged in at its access level after the port is closed. This happens when a login succeeded but the level was never recorded, for example in batch runs that stop early. Whoever talks to the drive next then finds it still at that level. Closing the connection should always log the drive out if a login is still active.

Right now CSvxConnection::Open returns whether the drive echoed the login, and nothing in the connection remembers that result. Close only drops the bus address, resets the port and discards the status page's popup. The destructor logs out only when the dialog reports an access level other than 0, so a drive whose login succeeded before any level was taken is left logged in. The batch code in CSvxApp works around this by passing a loggedIn flag through BatchJob and EndBatchSession. That flag is set in several places, and it is easy to miss one. I'd rather have the connection own this fact. I'll keep a flag that is set when a login with level > 0 succeeds and cleared in Logout, whether or not the logout was heard, because nothing more can be done once it is sent. Close logs out when the flag is set and a port exists. The destructor also checks the flag. The batch code can then simply call OnClose and Close.

There is one edge case: Close returns early while the port is busy, so the logout has to wait for the next close. The flag must also be cleared in Close itself, so that no stale state outlives the port. I'll expose LoggedIn() for callers and tests. A test should check the following. Open followed by Close sends exactly one logout. Open, then Logout, then Close sends none. A failed Open sends none. Open at level 0 sends none.